The preview host test tool always gives the screensaver a 152 x 112 preview area, so it can only check how the saver behaves at that one size. Real hosts such as the Screen Saver Settings dialog may offer a different preview size, and we want to catch layout or sizing bugs there too. The tool should take an optional WIDTHxHEIGHT argument for the area, keep 152 x 112 when it is left out, refuse bad sizes the way it refuses other bad arguments, and make its window big enough to hold a larger area.

Today WinMain accepts exactly three arguments: the program name, the saver path and the results path. Anything else returns 2. The preview area is a child window created at AreaLeft, AreaTop with the fixed AreaWidth and AreaHeight of 152 and 112. The host window is a fixed 320 x 240. Because the size is fixed in both places, a test cannot ask for any other preview size, even though the "found <width>x<height>" line already reports the size of the child the saver made. That line is exactly what a size test would compare against.

I will add an optional fourth argument and keep the three-argument form unchanged. The count check becomes "at least 3 and at most 4". The two size constants become a single default SIZE of 152 x 112. It is copied into a local size and replaced only when a fourth argument is present and parses. I considered a pair of separate width and height arguments, but "WIDTHxHEIGHT" reads the same way as the "found" result line. It also keeps the argument count small. The header comment needs to describe the new usage and the default.

To parse the argument I will use swscanf with "%dx%d%lc" and accept it only when the return value is exactly 2. A trailing character is then caught: "152x112z" fills the %lc and returns 3, so it is rejected. "152x" or "abc" return less than 2 and are rejected too. I also require both numbers to be positive, so zero or negative sizes fail. A bad size returns 2, the same exit code as a bad argument count, so callers see one kind of failure for a malformed command line. This needs cwchar for swscanf. I am less sure about odd input such as leading whitespace, which %d skips. That seems harmless for a test tool.

The host window also has to grow, or a larger area would be cut off by its parent. I will keep the old 320 x 240 as a floor, so the default case looks exactly as it did before. It grows to the area size plus a margin of twice AreaLeft when that is larger. That margin matches the area's offset on each side. Because SIZE holds LONGs, std::max needs 320L and 240L, and algorithm must be included. The window still opens at HostLeft, HostTop. A very large area could therefore run off the screen, and the snapshot that expects only the desktop at the top left is unaffected by that. Whether the bigger host window fits on the test machine's screen is the caller's concern.

The area window is created with the local size in place of the constants. Nothing else in the file seems to depend on AreaWidth or AreaHeight. I still need to search for other uses before removing them, for example if the "found" line or the picture checks compare against them. Whatever test scripts run this tool will probably want to pass sizes, so I should look there too.

A test should run the tool with no size argument and confirm the saver's child still reports 152x112. It should then run with a different size, say one larger than the old host window, and check that the "found" line reports that size and the child's pictures lie within it. It should also pin down that malformed sizes such as "0x100", "100", "100x100x" or a fifth argument make the tool exit with 2 without starting the saver.